The demo builder and the Excel exporter do not agree on which temporary folder to use. The demo builder keeps its own private rule: TMPDIR, or /tmp when TMPDIR is unset. The exporter relies on QDir::tempPath, which yields an empty path when TMPDIR names a folder that does not exist. In that case work can land at the file-system root, where root may write. Both should follow one rule, and an export should fail with a clear message when the temporary folder is missing.

Today WorkFile has a file-local helper, workFolder(), that reads TMPDIR and falls back to /tmp. Its comment explains why it avoids QDir::tempPath: for a missing folder that call gives an empty string. WorkFile uses the helper both to open the O_TMPFILE file (or the mkstemp pattern "rehabmed-demo-XXXXXX") and to name the folder in the DbError text. The exporter does not share that care. It builds its workbook in a default QTemporaryDir and reports QDir::tempPath() in its messages, so with a bad TMPDIR it can name the wrong folder or work somewhere it should not. Copying the helper into the report code would fix the exporter but leave two rules that can drift apart. I would rather move the rule into a shared platform/data/TemporaryFolder and have both places call it. Here that means removing the anonymous-namespace helper and calling platform::data::TemporaryFolder() in the constructor and in fail().

In the exporter, QTemporaryDir should receive an explicit template under the shared folder, and every message should name that same folder. The new shared function still needs a look to confirm it keeps the TMPDIR-or-/tmp behaviour and never returns an empty path. A test should set TMPDIR to a folder that does not exist and check two things: the export fails with the message "the temporary folder … takes no new folder (No such file or directory)" naming that path, and the old file is kept.